When the frame header is known, the receiver still runs the full frame search on every word, including words that plainly do not begin with that header. On noisy input this wastes time and risks false frames. Words that do not start with the known header should be rejected before the full search runs.

Today Receiver::Evaluate builds a KeyingEvidence from sums_ and then goes on to gather word_ends_ and search for frames over the whole word. It does this whether or not header_known_ is set. When the header is known, though, a word that does not open with it cannot be a frame. A much shorter search over only the header positions settles that first. I can reuse search_->Frame with a span of positions_ cut to header_.size(), starting at word.start, and bail out if it finds nothing, or if any character of the best head scores zero or below. That is cheaper than adding a separate matcher.

The edge I have to watch is a word shorter than the header. Frame probably returns empty there, and the early return handles that. The check only applies when header_known_ is set, so unknown-header decoding keeps its current path. A test should show that a known-header word lacking the header yields no frame, and that a genuine headed frame still decodes.